The shell's menu/soft-key bar does not react to the stylus or the keys. Today only a stylus-down on the navigation bar at the top of the screen is handled by the shell. Every other input goes straight to the application's windows. A stylus-down also activates whatever top-level window it hits, so tapping a popup menu or a soft-key bar takes activation away from the app behind it. Wanted: the menu bar gets its taps and key presses, and popups and bars never take activation. An open popup menu that holds the capture still gets all stylus input.

Right now `StylusMessage` checks one thing before routing. A stylus-down whose y falls above `Screen().navigationHeight()` goes to `TapNavigationBar` and is swallowed. Everything else is hit-tested and sent to a window. On stylus-down the code walks up through `WS_CHILD` parents to the top-level window and calls `SetActiveWindow` on it whenever it is not already the active window. `KeyMessage` sends keys to the focus window, or else to the active window. So the menu bar has no way to see input. Any surface it shows, such as a popup menu, becomes the active window as soon as it is tapped, and the app loses its activation.

I will give the shell chrome first refusal on input through ShellChrome hooks. For the stylus, I pass down, up and the point. For keys, I pass down/up and the key value. If the hook claims the event, the function returns false. The navigation-bar check and the menu-bar check must both be skipped while `GetCapture()` is set. An open popup menu captures the stylus, and a tap that lands on a bar must dismiss or track the menu instead of being taken by the bar. Key handling gets no such capture exception, so I should probably check whether the bar can hold keys that a popup menu wants.

Activation needs a per-window marker, an extended style such as `kExNoActivate`. The marker has to be honoured in three places. The stylus path here skips `SetActiveWindow` for it. `Activate` returns the current active window unchanged. `NextToActivate` never picks such a window. Filtering in only one place would let a hidden path still activate a popup.

Tests should cover these cases. A tap on the navigation bar while a capture is held reaches the capture window. Menu bar taps and keys are consumed when there is no capture. Tapping a no-activate popup leaves `GetActiveWindow` unchanged.